The roster helper and the program that drives it share a one-line-per-request JSON protocol, but each side spells it out on its own. The helper has its own table of failure words and writes the request names and the "engine" and "request" failures as bare strings. The program has a separate table that turns those words back into failures. A failure added or renamed on one side is silently read as a generic failure on the other. I want the request names and failure words defined once and used by both sides, so they cannot drift apart.

Today the helper's answers are built from loose strings. `failureName` maps `roster::Failure` from the sheet code to words like "missing", "locked" and "columns". Two further failures are not in that enum at all: a dead or unstartable office is answered with `failed("engine", ...)` and a malformed or unknown request with `failed("request", ...)`. The op names "read", "blank", "create", "hold", "ping" and "quit" are literals in `run` and `main`. The only full statement of the protocol is the comment at the top of the file. On the program's side, `failureOf` keeps its own list of words for `RosterFailure` and falls back to `RosterFailure::Failed` for anything it does not know. So nothing ties the two vocabularies together. If I add a failure in the helper and forget the client table, the operator just sees a generic failure and nothing complains.

The cause is that the failure type lives in the sheet header, but the words belong to the wire. I am moving the enum and its names into a small protocol header that both the helper and the client include. It covers every failure either side can speak of: engine missing and bad request as well as the sheet outcomes. It also gets a name function and its inverse, plus constants for the request ops. The sheet header includes it instead of declaring `Failure` itself, so `Outcome::failure` keeps the same type. On the client, `RosterFailure` probably becomes the same type or an alias of it, since `roster::failureFromName` needs to hand back something the client's `switch` in `rosterFailureReason` understands. I still need to check how that alias is spelled.

I considered just completing the helper's `failureName` and copying the client table to match. That keeps two lists that must be edited together, which is exactly the problem. I also considered sharing only the strings, but `failed` would then still accept any string, and a typo like "engin" would compile. So `failed` takes a `roster::Failure` and looks up its name. Every call site then says `Failure::Failed`, `Failure::EngineMissing` or `Failure::BadRequest`, and an unknown word can no longer reach the wire from the helper. The big header comment describing ops and answers goes too, pointed at the protocol header, so there is one place to read and update.

There are edge cases in the decoding. An unrecognised word must still decode to `Failed`, because an older or newer helper may send something unexpected, and the client must not misreport it as a specific cause. `None` has a name too, but the helper only sends a failure word when `ok` is false. The `outcomeAnswer` path now passes `outcome.failure` straight through instead of a name, so the detail text is unchanged. I intend to keep the wire words themselves as they are, so logs and any scripted tests reading raw answers keep working.

Other places have to follow. The client's `failureOf` goes away in favour of the shared decoder. Any other user of the old sheet-side `Failure` values needs checking against the names the shared enum uses; the client already speaks of `ColumnsMissing` and `FileMissing`, where the sheet code said `Columns` and `Missing`. With one enum, new failures such as read-only or unreadable files can be added once and reach both sides. `rosterFailureReason` then needs a case for each, and `BadRequest` should fall in with `Failed` there.

For tests, I want a round trip over every enumerator: the name produced for each failure decodes back to the same failure. An unknown word should decode to `Failed`. An end-to-end check through the helper should show that an unknown op comes back as a bad request. The existing unreadable-workbook cases should still report their specific failures, which shows the names the helper emits are the ones the client reads.